Several test and benchmark sources have lines well past the project's column limit and includes that are out of order. In this test header, the IFileSystem include sits before KeyValue.h, and two long lines overrun: the ScriptedBrainBytes signature and the Reference delete inside the scripted work loop. Please bring the file into line with the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

The header builds a brain file through a fixed script of inserts, updates and deletes, and returns its bytes. Streams that write differently must give the same bytes. Nothing in that logic is wrong. The only problem is layout. The includes are sorted except for core/files/IFileSystem.h, which comes before core/db/KeyValue.h. The ScriptedBrainBytes signature runs past the column limit, and so does the `i % 250 == 0` delete of a two-part Reference key. I move the include after KeyValue.h so the path order holds. I wrap the signature so `name` lines up under the first parameter. I break the delete so its call sits on its own indented line under the `if`, without braces, as the formatter would produce.

Hand-editing toward some other style would only be undone by the next formatter run, so I match its output exactly. That is the same wrapping the benchmark, the kill test and the write-log helpers get in this sweep. The risk to watch is the unbraced `if`: the indent must not suggest more than one statement is guarded. The call has to stay exactly the one guarded statement. The rng() calls must also stay in the same order, or the scripted bytes would shift. No new test is needed. The existing byte-equality tests should pass unchanged, and the formatter's check should report a clean file.